The group picture cache always keeps up to 16 MB of pictures, and the picture memory behind it always allows up to 24 MB, whatever the output size. On a small output that is far more than three screens' worth of pictures. The cache and its memory should be sized to the output being drawn, with sensible floors and the current figures as ceilings. Small outputs should then stop holding memory they never need.

Today DrawingPictures::endFrame compares the bytes of the kept pictures against a fixed kKeptBytes of 16 MB. Once that is exceeded, it lets go of the pictures shown longest ago, but never this frame's. PictureMemory refuses new chunks past kSpareBytes, 24 MB. Both numbers were chosen for a full cache at three pixels to the point, so they do not follow the size of the output. I want DrawingPictures to carry a budget_ member with a setter. I'll keep the 16 MB as kDefaultBudget, so a cache that nobody sizes behaves as before, and endFrame will test against budget_ in both places.

FrameCaches is the right owner of the sizing, because it holds both the pictures and the memory. Painter::draw can pass it the clip's width and height every frame. The picture budget becomes three screens of 4-byte pixels, clamped to at least 4 MB and at most the default. The memory cap becomes four and a half screens, clamped between 8 MB and kSpareBytes. I'll skip the work when the size is unchanged, and treat negative sizes as zero. Lowering the cap leaves chunks that are already mapped in place until clear(). A test should check that a small output evicts at the lower budget, and that large outputs stop at 16 MB.